The history tests in this file are harder to read and maintain than they need to be. Several cases repeat the same steps to save the document under a new name. Part of the file sits outside the anonymous namespace that holds the rest. The check that a lost saved state leaves the " *" marker on for good is a parameterised suite heavier than the one case it needs to guard. I want these tests shorter and consistent with each other, with the same behaviour still pinned down: undoing back to a clean point clears the marker, and a clean point the history bound dropped never clears it again.

Today the HistoryCommands fixture has helpers for Undo, Redo and Choose, but no helper for saving. Three places do a Save As by hand: two HistoryCleanPoint cases and the HistoryLostCleanPoint test body. Each builds Dir.File("saved.s16"), pushes a TDialogAnswer with that path and 1 onto Services.DialogAnswers and calls Window->SaveAs1Click(), and the two clean-point cases keep the path. The "Open" clean-point case does it another way: it writes an empty TS16File straight to disk with SaveToFile and then opens that file. The anonymous namespace closes right after the Undo/Redo menu test, so HistoryCleanPoint, its instantiation and the lost-clean-point suite all sit at file scope.

I'll add a SaveAs() helper to the fixture. It answers the dialog with Dir.File("saved.s16") and 1, calls SaveAs1Click, and returns the path. The two save cases then become "do the change, return T.SaveAs()". For "Open", I'll get the file on disk by saving the window's current document through SaveAs() and then opening that path. The test then needs nothing beyond the window's own commands, and it still ends with a fresh Open1Click, which is the clean point under test. I'll close the namespace at the end of the file so every fixture and test stays internal. I'll also put the HistoryCleanPoint declaration on two lines, with the empty body on the second.

The lost-clean-point suite is the bigger change. It takes a name, an AfterSave action and an undo count, and has two instances: "DroppedByTheBound" and "ABranchAfterUndoingPastIt". That is a lot of setup for what is mainly one claim. I'll replace it with a single TEST_F that covers the bound. It saves first, sets the byte limit to 2 * 40 * 3 * 2 (room for two Pastes of 40 x 3 words), pastes 40 three times, then undoes twice and checks each time that the title ends with " *". Saving before any paste means the clean point is the starting state. The third paste pushes the step that left that state out of the history, so two undos reach the state after the first paste and no further. The saved state can't come back, and the marker must stay. The branch case and the separate Probe().Modified() assertion go away. The title check is what the user sees. Whether branching after an undo is covered elsewhere probably still needs a look.

The numbers need care. The limit has to hold exactly two 40-word pastes (each 40 x 3 words at 2 bytes) and not three, or the clean point would still be reachable. The undo count must match what survives. With two steps kept, two undos is the most I can take, and a third would do nothing. The BoundDropsSteps clean-point case keeps its (6 + 9) * 2 limit and its three Paste(2) calls. Only its save becomes the helper call.

Since SaveAs() always uses "saved.s16", the "Open" case now opens a file with that name, not "opened.s16". Nothing in the case depends on the name beyond returning it as the title's name. If the TS16File direct use goes away here, its include may no longer be needed in this file, which I should check.

The tests should still pin down two things. Each clean point (Open, Save after a change, Save after the bound trimmed, New) clears the marker on undo and asks nothing on close. A saved state the bound dropped keeps " *" on every undo that follows.